Building a variation of a full-model aircraft (TextureAssignOnly 0) with extra textures enabled fails: every extra texture fails to copy, because the variation's own "Texture.<extension>" folder is never created in that mode. Removing a variation also mishandles extra textures. It can remove the texture folder the extra textures are copied from. The extra texture files may also be treated as files that belong to the variation. Extra textures should copy in every mode, and removing a variation should leave the aircraft's shared extra-texture source intact.

In CreateAircraftFolders, case 0 creates the aircraft's "Texture" folder and the model folder for variationId, and nothing else. Only case 1 creates "Texture." + folderExtension. The extra-texture copy always targets that per-variation folder, so in case 0 it has nowhere to go. After the model folder, I want case 0 to also create it, but only when the build really copies extra textures. The helper copiesExtraTextures handles that check: CopyExtraTextures == 1, NumExtraTextures >= 1, and a non-empty name list. That way, variations without extra textures don't get an empty folder. I also compute the path once and let case 1 reuse it. Case 1 stays the same, and the default case still does nothing.

On the removal side, isBaseFile only recognises base texture bitmaps. I plan to count each trimmed ExtraTextureNames entry as a base file too, compared without regard to case. Callers then probably stop treating those copies as the variation's own. In RemoveVariationFiles, textureInUse starts false and becomes true only when another entry names the same texture. If the removed entry's texture is the extra-texture BaseTextureFolder, that source folder is probably deleted even though later builds copy from it. So I seed textureInUse with that comparison. One case needs a look: an empty old texture with an empty BaseTextureFolder now compares equal. The existing per-entry check guards against the empty case, so I should confirm the seed does no harm there.

Tests should cover the following. A case-0 build with extra textures creates the "Texture.<ext>" folder and the copies succeed. A case-0 build without extra textures does not create it. Extra texture names match isBaseFile in any case. Removing an entry whose texture equals BaseTextureFolder keeps that folder.